The gap filling reads a trace's shape from its intensities smoothed over 5 points in two places: when it picks a span around a window's highest point, and when it splits a peak that two targets of the same m/z share. Each place builds that smoothing on its own, so the two could drift apart and cut the same trace differently. I want one shared definition of the smoothed trace. The descriptions of merged cells still say they are re-measured over the row's typical edges; they should say each target gets its part of the shared peak.

Right now `spanToIntegrate` and `splitSpan` each copy the intensities of `points` into a vector of doubles and pass it to `binomialSmooth(values, 5)`. The fallback span looks for its top on that smoothed trace and walks out to where it stops falling. The split looks for the lowest point between the two targets on the same kind of trace. The two should agree on what "the smoothed trace" is, because a cohort's merged cell and an ordinary gap are compared in one table. With two copies, a later change to the width or the input in one place would quietly split or extend spans differently from the other.

I'll add one small free function, `smoothedIntensities`, placed after `rowOf` and before both callers, that returns the 5-point smoothed intensities. Both functions will call it. I considered computing the smoothed vector once and passing it into both, but they are reached on different paths. `spanToIntegrate` only smooths when the target gives no span of its own or its span holds no signal. So a helper keeps that laziness and leaves the signatures alone. Behaviour stays the same, including for an empty trace, which still gives an empty vector.

Other places need to match. The header comment on gap filling, the comment on `TableRow::merged`, and the comments in `fillGaps` and `writeTargets` should say that a merged cell is replaced only when the filling measured its part, up to the smoothed low point between the two. Tests should pin down that filled and merged values do not change, and that a merged target's area ends at the smoothed trace's lowest point between the two window centres.